When an output file already exists, writing it truncates it at once. If the write then fails part way, for example on a full disk or when the program hits a file size limit, or if a writer stops early, the earlier file is lost and an incomplete one is left in its place. An existing file should be replaced only once the new one is fully written. On failure, the earlier file should stay as it was and no stray files should be left behind. Writing through a symbolic link should replace the file the link points at and keep the link.

Today `cOutputFile::Create` simply calls `fopen(path, "wb")`. That truncates any existing file before a single byte is written. The destructor only closes the stream. `Close` can do no more than report "the file is incomplete." So whenever a write fails with ENOSPC or EFBIG, or a writer returns early, the user's previous good file is already gone. The cause is that the truncation happens at the start, not at the end.

I want to write into a temporary file in the same folder as the target, flush and `fsync` it in `Close`, and then `rename` it over the target. Keeping it in the same folder keeps the rename on one filesystem, so the replacement is a single step. I am not using `mkstemp`, because it creates the file with mode 0600 regardless of umask. Instead I open with `O_CREAT | O_EXCL` and mode 0666, so the umask and any default ACL apply as they would for a plain create. The name is a dot, the target name cut to 200 characters, a dot, and a six-character suffix. The suffix mixes pid, an atomic counter and the steady clock through splitmix64, so processes and threads don't collide. On EEXIST I retry up to 100 times. When an earlier file exists, I `fchown` it to the old owner when that differs (ignoring failure) and `fchmod` it to the old mode.

Paths need care. For an existing regular file, I resolve `realpath`, so the rename lands on the file a link points at and the link survives. I also check `access(W_OK)` first, because a rename into a writable folder would otherwise replace a file the user could not have written. A missing path may be a dangling link, where `realpath` fails. For that case I follow links by hand with `lstat`/`readlink`, up to 40 hops, resolving relative targets against the link's folder. A `stat` failure other than ENOENT is reported straight away. Devices, pipes, folders and names ending in a slash have nothing to replace, so they keep the old direct `fopen`, and a folder still fails with its own reason.

Cleanup has to cover every exit. A `Discard` helper unlinks the temporary file. Its message says either "the earlier file is left as it was." or "no file was created." The destructor calls it, so an abandoned writer leaves nothing behind. `Close` calls it when a flush, fsync, close or rename fails. The header needs new members for `Existed`, `Target` and `Temp`.

Since outputs now take their target's place only at close, the batch command should refuse an output that is the table it reads, or two outputs that are the same file under different spellings. I'll add an identity helper here. It keys existing files by device and inode. It keys absent ones by the resolved folder plus the name, falling back to a normalised absolute spelling when the folder is missing. It marks non-regular, non-folder files as streams so they are exempt. The CLI then compares these keys before doing anything. The GUI's script saving should probably move to `QSaveFile` for the same guarantee.

Tests should run the writer in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so a large write fails with EFBIG partway through. The cases to cover are an absent file, a regular file, a link and a dangling link, both closed and abandoned. Each should check that the earlier content survives, that no temporary name remains in the folder, that a link stays a link, and that the message ends with the right phrase. The existing `/dev/full` error reporting must still hold.